The transport benchmark has to follow the transport code, which stops using its own equality programme and big-M tableau builder and builds on a shared linear model in core instead. Today the benchmark still includes and calls the old transport helpers. Once they are gone it will not compile, and it will no longer measure the tableau the solver really runs.

RunEngine reads the costs, builds a transport::EqualityProgramme with BuildProgramme, and takes bigM, the primal rule and the step cap from it. In each iteration it builds the tableau with transport::BigMTableau(p, bigM) and then swaps in the cell rule under test with setCellRule. BuildProgramme now returns a core::LinearModel. The tableau is now built by core::BuildBigMTableau from TableauCosts and a BigMForm, with kTextCellForm holding the text-cell settings. So the include of transport/equality_bigm.h and the BigMTableau call both have to go.

I could keep setCellRule after building the tableau. Instead I copy kTextCellForm and set its cells field to the rule under test, so the tableau is built with that rule from the start. The artificial tolerance and right-hand-side scaling then stay the same as in SolveTransport, and only the cell rule changes. Costs come from TableauCosts with kMinimise, which matches the solver. BigMFor, EqualityRule with single ratio precision, and StepCapFor stay as they are. The benchmark should still compile and should run the same pivots as SolveTransport for each cell rule.